Class upgradation moves each student on the roll to the next class and resets his term count, but it leaves nothing on the audit trail. The other bulk and sensitive operations (bounced cheques, terms resets, user and password changes) now record who changed what, with the values before and after. Upgradation should do the same: one trail row for each student it actually moves, showing his class and terms before and after, plus a short note. A repeat run that finds the classes already upgraded must add nothing. Without this, a mass promotion cannot be traced afterwards.

The upgrade test seeds `studmast`, `stud_det` and `clmast`, runs the upgrade over a class range, and checks each student's class, remark and terms through `studentState`. Student 6 is off the roll and student 7 is outside the range, so neither moves. A second run reports "Classes I to III had been upgraded earlier." and changes nothing. Nothing in the test looks at `edvora_audit`, and the upgrade probably writes nothing there yet. That is the gap to close, following the pattern already used for the other audited operations.

I want the upgrade to write one row per student it moves, with kind "upgradation", the student's id as subject, CLCODE and NOTERMS in the before and after values, and a note. The remark text goes to `studmast`, so the note stays short. In this fixture five students move, so I expect five rows, and the skipped students get none. I would rather write these rows in the same transaction as each student's update than after the whole run. The other operations promise that a change and its trail row land together or not at all, and upgradation should keep that promise. Whether the upgrade already runs inside a transaction I still need to check in `ClassUpgrade`.

In the test, the fixture reset has to clear the trail. I'll use TRUNCATE on `edvora_audit` as the other tests do, so rows from earlier slots don't leak into the count. I read the rows with the shared `auditRows` helper. I don't rely on row order across students, so I look up student 1 with `find_if`. Student 1 must go from class 3 with 7 terms to class 4 with 0 terms, and his note must read "A1 :- Promoted to Second".

The test should pin down three things. Every row has the upgradation kind. The count matches the students moved. After the second run, which upgrades nobody, the trail still holds exactly five rows, so a run that upgrades nobody writes nothing. A failure case with a trigger that refuses the insert would be worth adding later, as the bounced-cheque test does.